The test files still build string lists from bare C-string literals such as "Switching" and "4". That depends on implicit conversion from const char* to QString. The tests should build on their own with those conversions turned off, and should look like the rest of the test code, which already uses QStringLiteral everywhere else.

In this category-grid test, `names` and `counts` are QStringLists built from plain literals. Each element goes through the implicit const char* to QString constructor. Every other string in the test, such as the header texts, is already wrapped in QStringLiteral. If the project defines QT_NO_CAST_FROM_ASCII, or plans to, these two lists are probably the places that would fail to compile. The same pattern turns up in the other test files too: QStringList initialisers with raw literals inside QCOMPARE and in loop tables. All of those need the same treatment.

I will wrap each literal in QStringLiteral and leave the values and their order exactly as they are. QLatin1String would also compile here, because QString converts from it implicitly, even with the ASCII casts disabled. QStringLiteral also builds the string at compile time. No assertion changes meaning, so the existing comparisons against grid->item(row, 1) and the counts column still hold. The real check is that the tests compile with the ASCII casts disabled.